The SDL window has no way to go full screen, and Alt combinations such as Alt+Tab or Alt+Enter reach the game as ordinary key presses. Players want F11 or Alt+Enter to toggle full screen and F10 to switch the fit mode. These keys should never act as game input, since Enter is button A. Alt and keys pressed with Alt should count as held but never as presses, as they do on Windows.

At present backendPumpEvents maps each SDL_KEYDOWN to a virtual key through virtualKeyFor, marks it held, and posts a key message with the repeat bit set for an auto-repeat. Nothing is filtered. Alt+Enter therefore reaches the game as Enter, which is button A, and even the option screen that waits for a key would take it. I am adding two pure helpers next to virtualKeyFor. windowKeyFor maps F11 or Alt+Enter to full screen and F10 to fit, and returns none for anything else. isSystemKey is true for Alt itself and for any key pressed while Alt is held. Keeping the keycode and mod logic in these helpers lets me test it without a window.

The edge cases are these. Alt+Enter also counts on the keypad Enter and with right Alt. Ctrl+Alt+Enter is not a window key. Num Lock must not block plain Enter. Right Alt is a system key even before its modifier bit shows. The backend must remember a window key until it is released, so repeats are dropped even when Alt goes up first, and clearHeld must reset that memory. The tests should pin each of these cases.